Say a user saved their toolbar and menu arrangement under an older version of the program. They then upgrade to a version whose design adds new commands. Today the saved arrangement loads as it is, so the new commands never appear. Users can't find features the new version ships.

What's wanted: when an arrangement saved from an older design is loaded, the commands added since then should show up at their design places. Everything the user arranged should stay as they left it.

At present, LoadFromFile reads the saved bars and passes them to WithDesignBars. That step matches saved bars to the window's bars and refuses files that name an unknown bar. Nothing in this path knows which design the arrangement came from, so it cannot tell a command the user removed on purpose from one that did not exist when the file was written. I'll give the manager a design version property, a form-set int defaulting to 1, that the application raises whenever it adds commands. The arrangement will record its own version: DesignArrangement stamps it, and the file carries it, with format version 1 files counting as design version 1.

On load, I'll add a private UpToDesign step before WithDesignBars. It only merges new design entries when the saved version is lower than designVersion_. It then takes the higher of the two versions, so a later save does not merge again and resurrect commands the user deleted. A file from a newer design keeps its number.

The merge itself belongs next to the arrangement model. I'll place a new command after its design predecessor, bring a missing title with its commands, and bring a missing bar whole. Tests should pin three things: the version survives reading and writing, new entries land at their design places, and a lacking bar arrives complete.